Checks of a type's frame have no way to see certain framework calls, because those calls leave nothing behind. These include the root model and structure bases registering their component list, those bases sizing their arrays, and a generic port being told its host port type. A test or benchmark that wants to confirm these calls happen, and in which order, cannot tell them apart from nothing happening. These calls need to become observable alongside the other framework events. When nobody is observing, behaviour should stay exactly as it is.

Today ZQ_GENERICMODEL::Construct and ZQ_GENERICSTRUCTURE::Construct only call registerComponentList. Neither class overrides SetDims, so array sizing on these roots falls through to whatever the parent type does and leaves no mark. ZQ_GENERICPORT::HostPortType is an inline setter in the header that just stores m_hostPortType. None of these paths registers a member, binds an array or destroys anything, so an observer of the framework sees nothing. The shared header is gaining an eqx::trace hook with a TraceEvent enum, and the other kinds of call get their own trace points.

My plan is to have each root Construct emit BaseConstruct before registerComponentList. I am putting it first so that, in the event order, the base construction precedes any registrations it triggers. The two roots also get a SetDims override whose only job is to emit BaseSetDims, since they own no arrays. I still need to check that these bases' parent types have nothing of their own in SetDims that this override would stop from running. HostPortType moves out of line so it can store the value and then emit HostPortType. Emitting after the store lets an observer read hostPortType() and get the new value. Adding an empty virtual somewhere else would not work, because the observer needs the concrete object passed to it.

When no observer is set, trace is a relaxed atomic load and an early return, so behaviour is unchanged. A test should install an observer, build a generic model, structure and port, and check three things. BaseConstruct should arrive before the component-list registrations. SetDims on the roots should yield exactly one BaseSetDims. HostPortType should yield its event with the value already stored. After the observer is set back to null, no further events should arrive.